File names are built or read wrongly in several cases. A date outside years 1–9999 still gets a name: year 20260 is written as 2026, and a year below 1 looks like the "0000" of an unknown year. Any given name that starts with "cu", "la" or "#", such as "land.dat", is taken as a current-file request. A "latest" search that finds no file does not mark the run as failed. A request under type none returns the placeholder "filename". Such dates and names should be refused and reported, and true requests still honoured, so runs never act on the wrong file.

Today `build` formats whatever date it gets. One exception is a missing year when a last name exists, in which case it reuses that name. Names come out through `%Y` with four digits, so a time stepped far enough ahead in `build_at` or in the `search_latest` walk yields a name for a different year. I want one predicate, `outside_years`, against FILE_FIRST_YEAR and FILE_LAST_YEAR, and a single refusal path, `refuse_outside_years`. That path warns, empties both `out_file` and `state.filename`, and returns `Built::kRefused`, so `search_latest` already stops on it. Inside `build` the year that counts is the preset year when one is set, otherwise the date's year. A missing year there must pass, because an unknown year keeps its placeholder. Dates broken down from seconds are different: a missing year there means a time beyond any date. That is why I add `build_in_years` for `build_at`, `search_latest` and `FILE_set_current`, and don't loosen `build`.

Request detection in `FILE_set_file` is a bare prefix test, so ordinary words get treated as requests and keep their '#'. I'll add `reads_as_request`, which accepts a text only when the whole of it parses as an optional "#date", an optional signed offset, and an optional "l" or "la" (in any case) with an optional limit of digits, with or without a '#'. The caller, `FILE_is_request`, probably strips "cu" first, but I still need to check that. In the same pass, `search_latest` should note STATUS_FAILURE when nothing is found. `FILE_set_current` under type none should warn and return an empty name.

The state also gets a flag for a refused key setting, a buffer for the last given name whose template could not read it, and a list of reasons and paths already reported as not examinable, so each is reported once. Tests should cover `build_at` past year 9999 and below year 1, with an empty name and a warning. They should also show that "land.dat" is not a request while "la#24", "LA" and "#2024…la" are, and that a fruitless search sets the failure status.